Today a caller cannot take back a pass it has already handed to the archive writer. Once a pass is submitted, any queued version gets written. A row already in the archive stays there unless the caller knows its row id and asks for removal. Something that decides a pass should not be archived after all needs to retract it by its pass key. Still-queued versions should be dropped, including ones kept aside at shutdown. A row this writer already wrote should be deleted with its records, in order after anything queued before. Flush and the pending count must account for these retractions.

At the moment the writer's queue carries two kinds of work. One is `passes`, a map from PassKey to the latest Version. The other is `removals`, lists of row ids. Drain swaps both out under the mutex and writes passes first, then removals. Anything not written goes back to the front of the queue. Remove works in row ids. The caller learns those from PassArchived, so a caller that has only a PassKey cannot undo a submission. That is especially so while the pass is still queued or half-written.

I want to retract by key, so I'll add a `withdrawals` list of PassKeys to WriterQueue and a public Withdraw(PassKey). On the caller side, Withdraw erases the key from `passes` so a queued version never gets written. It also erases it from `unconfirmed`, so it isn't kept aside at the end either. Key 0 is ignored. If the writer is already stopping, I stop there rather than queueing a database delete that will not begin. Otherwise the key is appended and the worker is woken.

Why not just translate to row ids and reuse Remove? The caller may not know the id yet, and the worker's `rows_` map is the one place that knows which row this writer wrote for a key. So WriteWithdrawals runs on the worker. For each key it looks up `rows_`. If the key has no row, it skips it, because nothing was ever written there. If there is a row, it calls RemovePasses with that single id, erases the entry, emits PassesRemoved and restarts lockWait_. It pops an item only after it succeeds. On failure the leftovers are put back ahead of newer withdrawals, the same way removals are.

Ordering matters. In Drain I run WritePasses, then WriteWithdrawals, then WriteRemovals. A version written in this round, or one in flight when Withdraw ran, gets its row before the withdrawal looks it up, so the row is deleted rather than left behind. The idle check must include withdrawals. So must Empty(), so Flush waits for them, and Pending(). Otherwise a withdrawal sits unnoticed or Flush returns early.

Tests should pin down several cases. A pass submitted and archived, then withdrawn, leaves no row or records, and PassesRemoved carries its id. A pass withdrawn before the writer drains never appears. Withdrawing an unknown key is harmless. Pending and Flush cover a queued withdrawal. A withdrawal that fails against the database is retried on a later round. The test file's per-test Archive helper is probably better as a shared SubmitAndWait so other tests can reuse it.